The preview computes its row sums with its own portable and AVX2 variants, apart from the convolution engine's instruction-set dispatch. So only AVX2 is checked against the portable code, and that test skips on machines without AVX2. I want the preview sums to follow the same per-instruction-set selection and forcing as the engine. I also want a portable one-lane variant that tests can force and use as the yardstick for every other instruction set.

Today MakeConvolvePlan sets plan->isa inline from isaForced ? forcedIsa : BestIsa(), and ConvolveIsaAvailable knows only sse2, avx2 and the AVX-512 variants. The preview has its own pair, SumPreviewRowPortable and SumPreviewRowAvx2, and its test compares only those two. I will move the preview's row-outer sums into each RowFunctionSet and add a scalar set. The preview then needs a way to pick "the ISA a plan would take right now" without building a plan. So I will factor that ternary out into ChosenConvolveIsa and have MakeConvolvePlan call it. Behaviour for plans stays the same, and ChooseRowOuterSums can share the exact choice.

The scalar enum value goes last, as 4, so the existing values keep their numbers, and kConvolveIsaCount becomes 5. ConvolveIsaAvailable must return true for scalar so that ForceConvolveIsa accepts it. BestIsa probably never returns scalar; only forcing selects it. The test should loop over every ISA, force each available one, and compare its row-outer sums bit for bit with the scalar set on both 1 and 3 planes. The engine match tests should also gain scalar paths.